When two people play at one machine, both racks are on screen and each player can see the other's tiles. Each rack should stay hidden while the other person plays. Each player should uncover only their own rack, from a button that sits beside the rack of the side to move and says whether it will show or hide their tiles. Against the computer and over a network, the View button should look and behave as it does today.

Today drawFromGame leaves the View button alone. It always reads "View" and sits at a fixed spot near the upper rack. keepCoversOnTop raises only the rackCovers set. rackCovered looks at the first of those covers and checks whether its top matches a rack. Hiding both racks at a hand-over therefore needs a second set of covers, lowerCovers, and every place that walks the covers must walk both sets. In this file that means keepCoversOnTop. The window's bind loop and rackCovered also walk the covers and need the same treatment. In drawFromGame I branch on sharedMachine (two-player and not networked). In that case the button moves beside the rack of the side to move: left 6360, top 240 for the upper side, and left 5220, top 9300 for the lower. It widens to 1500 and reads "Show my tiles" or "Hide my tiles" depending on rackCovered for that side. Otherwise it goes back to "View" at 6360, 240, width 1095. I reset those values explicitly so that switching modes leaves nothing stale behind.

showSideToMove reads upperSideToMove when it sets the banner. After a move is decided, the refill and redraw take a while, and the banner keeps naming the side that has finished. So I split the body out into showBannerOf(b, upper), which can name the incoming side early, and showSideToMove simply calls it. A test should cover a new two-player game at one machine and check the following. Both racks start covered and the button reads "Show my tiles". onView uncovers only the mover's rack, and a pass covers both racks again.